Opening a full database is slow, and much of the time goes to page faults. The chunked slot container behind each set gets brand-new memory for every chunk it materialises or copies on write. It does this even when the set, or a copy of it, has just released chunks of the same size. On a full database that adds up to about 100 MB of freshly touched memory on every open. Chunks that a set and its copies release should be reused for their later chunks, so that opening and copying sets stops paying for fresh pages each time.

Right now `fresh` and the copy-on-write path in the mutable accessor both call `std::make_shared_for_overwrite<T[]>(ChunkSize)`. Every chunk that gets made or split off a shared one is new heap memory. When an old chunk's last owner goes away, its array is freed. The next allocation then often lands on untouched pages, and each of those pages faults in. Sets and their copies churn through same-sized chunks, so those arrays could be reused directly.

I'll give each container a shared pool of spare arrays and create chunks with a custom deleter. When the last reference to a chunk drops, the deleter puts the array back into the pool instead of freeing it. The deleter holds only a `weak_ptr` to the pool, because chunks can outlive the set that made them by living on in a copy or in another holder. If the pool is already gone, the deleter just calls `delete[]`. The pool frees whatever spares it still holds when it is destroyed.

The number of spares is capped at the chunk count for `n_`, so one set never keeps more than a full set's worth of idle memory. `pool_` has to be declared after `n_` so that its initialiser sees the size. Reused arrays hold stale data. That is fine here: `fresh` resets every element to `T{}`, and the copy path overwrites the whole chunk. Copies of a set probably share the pool through the shared pointer, and that still needs a look in the copy constructor. The comment saying reads happen on one thread matters too, because the pool has no locking.

A test should check three things. Releasing and then re-making chunks gives back correctly reset or copied contents. Chunks that outlive their set are still freed cleanly. Copy-on-write still separates the two sets.